Form4, the setup screen reached from the monitor area, is still a generic placeholder. It offers a "write" softkey and F5 back to Form1, but it does nothing real. Operators need an actual setup screen there so that settings can be viewed and written, not just a stub.

Right now registerScreenCatalogue sets up Form4 through the placeholder helper. That gives it the "monitor" layout, a set of softkey labels (f1_write, f2 to f4, f5_exit) and one back binding from F5 to Form1. The catalogue entry is the reason Form4 is inert: the placeholder only draws labels and moves back. To give it behaviour I will register a dedicated SetupScreen through navigator.registerScreen, with a factory lambda that takes the Navigator. This follows the same factory pattern that real screens such as the title screen probably already use. Piling more transitions onto the placeholder would still leave no real logic anywhere.

Moving off the placeholder also drops its declared F5 back to Form1, so SetupScreen has to handle F5 itself and return to Form1. It likely needs the same monitor-style softkey labels as well. The new header and source have to be added to the build. A test should check that navigating to Form4 builds a SetupScreen and that F5 still returns to Form1.